Dialogs built from dialog templates need to behave like real windows inside the window system, and they do not yet. Their controls should count as windows without each getting its own native window. Destroying a dialog should take its controls with it. Screen coordinates of windows, and of children placed inside a parent, should be known. The pointer position and the keys held down should reflect input the program has taken from the queue. Dialogs should repaint when they change, and hidden windows should not be pushed to the screen. Programs depend on all of this to run their dialogs correctly.

Right now the per-window record, `TWindowSystem::Window`, is defined privately in this source file. It has a class, a surface, a shown copy, a drawn flag, flags for a gone native window, a foreign window and a destroying window, and a palette. Dialog handling lives in separate sources and needs to read and change that same record. The header also needs to stop using nested forward declarations plus a friend painter class. So I am moving the record into a shared internal header, `platform/win/window_records.h`, and including it here. There it can carry the dialog state, the control state, a visibility flag and the window's place on the screen. The header's nested names become aliases to namespace-level records, and the dialog internals become private members, so the friend goes away.

Controls are the main new case. A control is a window with a `ControlState` but no native window behind it. Every place that would hand a handle to the back end has to skip controls. The destructor and `DestroyWindow` must not call `backend_->Destroy` for one, and `UpdateCursor` must not set a cursor on one. `GetClientRect` cannot use the surface for a control, so it reports a zero-origin rect with the width and height of the control's bounds. When a dialog is destroyed, its controls have to go too. I call `DestroyControls` after WM_DESTROY has been sent and the window's timers cleared, then look the window up again before touching the back end, because the procedures may have changed the map.

Screen positions are needed for converting client coordinates to screen coordinates. The back end may know where the window manager put a client area, but it may not, so the window system keeps its own record as a fallback. In `CreateWindowEx` I store the requested bounds. For a Child-kind request with a known parent, I offset those bounds by the parent's recorded screen origin and keep the width and height. When the parent is unknown, or the window is not a child, the bounds stay as given. An adopted foreign window records its client rect. The lookup that prefers the back end's answer and falls back to this record probably belongs in `ScreenOrigin`.

For pointer and key state, the natural place to watch is where messages leave the queue. Messages that `GetMessage` returns for live windows, or for no window, now pass through `NoteInput` first. Messages for windows that are already gone are still dropped without being noted, which seems right.

In `PresentDrawnWindows`, a dialog marked dirty gets painted first, so its picture is current before comparing. A window that is not `Visible` is then skipped along with undrawn or natively gone ones. That means the show and hide paths must keep `Visible` accurate, and its starting value in the record needs a look. If it starts false and nothing sets it, ordinary windows would stop appearing.

Tests should pin these down. Destroying a dialog removes its controls, and the back end never receives Destroy for a control handle, whether through `DestroyWindow` or the destructor. A control's client rect matches its size. A child created inside a parent at some offset reports the parent's origin plus that offset. A dirty dialog gets painted when windows are presented. A hidden window is not presented. Queued mouse and key input changes the recorded pointer position and held keys only once it is taken from the queue.